On high-DPI Windows displays the program's forms come out tiny. Every layout length is used as raw device pixels, text is measured and drawn at its nominal height, and the screen size is reported in device pixels, so everything shrinks as the monitor's DPI grows. The hint tooltips keep their small system face too. The Win32 side should honour the desktop's scale, as the FLTK side is being made to: layout stays in its own pixels, while fonts, measurements, tooltips and screen size follow the scale. A form dragged onto a monitor with a different DPI should rescale to it.

Today the Win32 platform treats layout pixels and device pixels as the same thing. ScreenSize returns GetSystemMetrics directly. MeasureText builds a font with the file-local MakeFont at the requested height and returns the DrawText rectangle unchanged. The tooltip window keeps whatever face the common controls gave it. None of this holds once the platform carries a scale other than 1. Forms are placed in layout pixels, so the screen size they are placed against has to come back unscaled. Text has to be measured at the size it is drawn, and the result converted back to layout pixels.

For measurement I want the font made exactly as the controls will draw it, so the helper that creates it must be shared. I'll take MakeFont out of the anonymous namespace, rename it MakeWin32Font, give it a scale parameter that runs the height through ScaleFontHeight, and declare it in the platform header so the control code can use the same function. MeasureText then selects that font and converts its result with UnscaleExtent, not UnscaleLength. Rounding up means a label sized from the measurement never clips its text by a pixel. ScreenSize uses UnscaleLength, because there it is a position limit and not content that must fit.

Tooltips need their own path. The face a tooltip gets is already sized for the system DPI, so multiplying it by our scale alone would double-count. I'll read the tooltip's own font once via WM_GETFONT and keep it in own_font_, which is not ours to delete. When the scale is not 1 I'll copy its LOGFONT, falling back to DEFAULT_GUI_FONT if there is none. The height gets scaled by scale times kBaseDpi over the system's LOGPIXELSY, with a guard against a zero DPI. The copy is created as our font_. When the scale returns to 1 and we had made a font, I send the original face back. The previous font is deleted only after the new one is set, so the window never holds a freed handle. The destructor deletes font_ as well. CreateTooltips passes the current Scale(), and an ApplyScale override updates the existing tooltips, but only if HasTooltips() is true, so a scale change does not create them.

DesktopScale has to work on older Windows, which lacks GetDpiForMonitor. I'll load shcore.dll by name and look the function up. I ask for the effective DPI of the primary monitor, found from the origin point, and fall back to LOGPIXELSX of the screen DC when the call is missing or fails. The library is freed either way. ScaleOfDpi turns the DPI into a scale. Linking shcore statically would break startup on systems without it, so a lookup is the right choice.

Beyond this file, the control code has to respond to WM_DPICHANGED and rescale its form when the platform follows the monitor's DPI. PlaceForm should scale the client rectangle and position, and use AdjustWindowRectExForDpi where it exists. New controls should apply a scaled font instead of the stock face. The platform header gains DesktopScale, the follow flag and the ApplyScale override.

Tests should pin down a few things. ScreenSize and MeasureText round-trip to layout pixels at scale 1 and at 1.5. Measured extents round up, never down. Tooltips swap fonts across 1 to 2 to 1 without leaking handles and end back on the original face. DesktopScale returns 1 at 96 DPI.